The host's test-facing interface is loose. A plug-in error comes back as an anonymous pair of message and status, so callers read it through "first" and "second". The shown alerts, the count of alerts already checked, and the recorded progress calls are plain public fields that any caller can change. There is also no way to tell that an error came from a question the plug-in asked with no fitting answer queued.

Errors should carry named parts, including that unanswered question. Alerts and progress records should be read-only, and consuming them should go through the host. Tests and script checks should then state their intent and be unable to change host state by accident.

Right now `takePluginError` returns an optional pair of string and int, and `recordPluginError` defaults its status to a bare 1. Every test that checks an error reads `error->first`, which says nothing about what it holds. The host also exposes `alerts` as a public vector of `AlertShown`, next to a public `alertsChecked` counter, and `progressRecords` as a public vector whose comment says it holds the calls "since the last `expect progress`". So whatever handles `expect alert` and `expect progress` probably advances that counter and clears that vector directly. Any other caller could do the same, and nothing in the type keeps the counter within the vector's bounds.

For errors, I want a small struct with a message and a status. The status defaults to the named exit code `kExitFailed` from the exit-status header, not 1. The struct also gets an `unanswered` field, so that when the plug-in asks a question with no fitting answer queued, the question itself travels with the error. A separate `recordUnanswered(question, message)` fills it in. I considered widening the pair to a tuple, but a third positional member would make call sites even harder to read. A struct with named fields costs almost nothing and reads well in tests: `error->message.find(...)`.

For alerts, the vector and the count become private. There is a const `alertsShown()` for reading the whole history. `nextAlert()` returns the first alert not yet taken, or null when none are left. `takeNextAlert()` advances only when there is something to take. That guard is the edge case that matters: taking past the end must give null and leave the count alone. Progress gets the same treatment. A const `progressRecords()` reads the records, and `takeProgressRecords()` hands them over via `std::exchange`, leaving the stored vector empty for the next run of calls. `drawingRoutineCount` looks unused; I will confirm no caller needs it before dropping it.

The fallout reaches beyond this file. The script code behind `expect alert` and `expect progress` has to move to the take functions, and the place where a missing queued answer is detected should call `recordUnanswered`. That code still needs a look. The session tests that read `host().alerts` and the progress test that reads `host.progressRecords.size()` switch to the accessors.

In this test file the checks stay the same and only the access changes. Messages are matched through `message`: the "Model.ReleasePage" reference report, the "released more often" texts for the menu item, the path and page index 0, and "not a live page handle". The closing-window test should still see exactly two alerts. The second must read "Save changes to \"doc\" before closing?" with the answer "Don't Save", read through `alertsShown()`. Those tests pin down that nothing about the reported content or ordering shifts with the new interface.